Replay uploads to rankd can be used to tie up the server. Today a replay is played again to its last frame, however many it has, on one checking thread. A small file holding hours of frames in a stage that never ends can keep that thread busy. One client address can fill the waiting line ahead of everyone else. An announced replay length may hold memory before any bytes arrive. Replay checks should stop as soon as a replay cannot match its claim. Addresses should take turns. Memory should be capped. A refusal for lack of room should leave the score open for a later upload.

Right now the checker runs a single thread. It takes jobs from one deque bounded by kReplaysWaiting and calls CheckReplay(job.submitted, job.bytes) with nothing else to limit the work. Nothing ties the number of frames played to what the score claims. Nothing stops one address from taking every place in the deque. The existing tests in this file only send the one recorded game (game_) from the default address and read marks in mode_. None of them plays a hostile replay.

The fix splits into three bounds, and each one needs a test against the real program. The first is the check itself. The claimed seconds already say how many frames a replay may have. A replay with more frames than that is refused before a frame is played, and a stage that runs past kStageMostFrames is stopped at that point. I prefer this to a wall-clock timeout because it comes from the rules and does not depend on machine speed. It also gives a reason the log can state exactly, and the rules test elsewhere pins kStageMostFrames to the longest stage the rules can actually make. Playing seconds are taken from the frames' clocks, not from the copy in the file. So a recorded game with its seconds lowered in both the file and the submission still shows the seconds it really played.

To exercise this I build EndlessGame from the honest replay. It is set to easy mode, so no lives are lost. One mob is placed at INT32_MAX, there is no input, and it runs kReplayMostFrames frames with clocks 50 ms apart. Sent with a six-hour claim, it must be marked suspect as "stage 1 ran past" with a stage_too_long count. rankd_replay_frames_played_total must be positive and at most kStageMostFrames + 1. Sent with a sixty-second claim, it must be refused as frames_over_claim, and the frames-played total must not move. That second check is what proves nothing was played. Both cases use mode 0, so MarkOf needs an overload taking a mode.

The second bound is fairness. A bigger queue would only delay the problem. Instead I give each address its own line and let the addresses take turns, with a per-address limit and a choice of how many checking threads run. With one thread, ten endless uploads from 127.0.0.2 followed by the honest game from the default address must still leave "real" verified. The ten hostile uploads must be accounted for exactly. Adding stage_too_long, address_full and queue_full must give 10, and rankd_replays_waiting must end at 0. SendReplay needs a from address, so the test Client must be able to bind one. That constructor still needs a look.

The third bound is memory. An announced length should hold only the room of the bytes that have arrived, and a --replay-memory cap should refuse whatever goes past it. The test opens eight silent uploads, each announcing kReplayMostBytes. A greedy client then sends 128K against a 64K cap and must be refused with "no room left for replays", counted as no_room. Meanwhile rankd_replay_bytes_held must stay at or below 8 × 8192. Once the silent clients close, the bytes held must return to 0. The score the refused upload came for must not be marked suspect, and a later honest upload must verify it.

Reading /metrics requires starting with --http on port 0, parsing the port from the "web page on" log line, and adding a small Figure helper. As a last guard, every kept game must verify against its own ranked score with exactly its frame count. The same game claimed three seconds short of its frames must come back as FramesOverClaim. That way the new bounds never reject an honest recording.